The zone and model report pages print text from the client's files (model codes, race names, source names, expansion names, zone nicks and names, string table text) straight into the HTML. A name containing &, < or > turns into markup and breaks the page. The tab-separated zone list has the same kind of problem: a zone nick or name containing a tab, CR or LF shifts or splits the row. Every such text should appear on the page literally, and every row of the list should keep its columns, whatever bytes the client data holds.

Right now every writer in this report hands raw `const char*` fields to `file.Print` with `%s`. WriteModelLine and WriteImportLine insert `model.code`, the result of `ModelRaceName` and the source name between `<b>` and `<span>` tags. WriteMenu prints the expansion name and `zone.zoneNick`. WriteGlobalsSection and WriteZoneModels print `source->name`. WriteZoneData builds the `<h3>` heading from the zone nick and name and prints the string table text and the expansion name. WriteZoneList writes `zoneNick` and `zoneName` into a tab-separated row of nine fields. None of these values come from the program; they are bytes read from the client's files. So a `<` in a name starts a tag, and an `&` starts an entity. In the list, a tab adds a column and a newline starts a new row.

The fix belongs at the point of output, because the same text is printed in both contexts and each context needs its own treatment. The new helpers in common/text cover both. HtmlEscaped turns &, < and > into entities and leaves every other byte alone. ListField turns each tab, CR and LF into one space. Both treat a null pointer as empty text. I could clean the names once when they are loaded, but one cleaned value cannot serve both the page and the list, and the race report is changing the same way, so the two reports stay consistent. Quotes are not escaped. That is enough here because none of these texts goes inside an attribute: the `class` values are built from `GenderLetter` and `SourceKindNumber`, and the literal `&quot;` around the zone name in the heading is fixed text, not data.

Each helper returns a `std::string` and I pass `.c_str()` to Print. The temporary lives until the end of the full expression, so the pointer stays valid through the call. In WriteImportLine I escape the code and source name once into locals, because both branches use them. The "UnknownSource" fallback goes through the same escaping, which leaves it unchanged.

There are some edge cases with missing text. Since HtmlEscaped already maps null to empty, the `TextOr(zone.zoneNick, "")` in the imports heading can become a direct call with no change in output. In WriteZoneData, though, the "N/A" fallback has to stay, so I keep `TextOr(..., "N/A")` and escape its result. The same applies to the expansion name from `StringDatabaseText`. In WriteZoneList I replace `TextOr(x, "")` with ListField, which also yields empty text for a missing name. Some values stay unescaped: `GenderWord` and `SourceKindLabel` look like program-supplied words, as do the integer fields. I should confirm that `GenderWord` never returns client text. `WriteVariationSummary` writes its own output, and it probably needs the same review separately.

For includes, this file needs `<string>` and `common/text.h`. The race report file gets the matching treatment for its code list and availability page, and the helpers are declared in the text header.

Tests should check the following:
- A zone nick containing `<b>` appears as `&lt;b&gt;` both in the menu and in the zone heading.
- A model code or source name containing `&` comes out as `&amp;`.
- A zone name with an embedded tab or newline still produces exactly nine tab-separated fields on one CRLF-terminated line.
- A null nick gives an empty field in the list and "N/A" in the heading.
- Ordinary names come through byte-for-byte unchanged, including non-ASCII bytes, which HtmlEscaped must not touch.